Exporting the browser grid to Excel breaks down on big tables. All rows go onto one sheet, so a result longer than a sheet can hold probably loses its extra rows without any warning. A long export also cannot be stopped, not even while the workbook is being packed, which can take seconds. Every row should reach the workbook: rows that do not fit one sheet should continue on further sheets under the same header, and the user should be told this. A long export should show its progress and be cancellable at any point, leaving no workbook file behind.

Right now `exportRows` creates one temporary workbook with one sheet named after the table and writes the header row. It then fetches records `kExportChunk` at a time and writes each one on the next row. `writeCell` leaves a cell empty when it cannot take its value, so a write past the end of the sheet most likely fails quietly rather than stopping the export. At the end `book.save()` runs through `platform::runWhileYielding`. The window stays responsive meanwhile, but nothing can interrupt the save. When the outcome is `Shown`, `exportMessage` returns an empty string, so the user hears nothing about how the rows were laid out.

There are two separate needs. The first is that a sheet's row capacity has to be respected, with the export continuing on more sheets instead of dropping rows. The second is cancellation. The row loop can check between chunks, but the packing is harder to stop. The workbook lives on the stack, and the yielding lambda captures it by reference. If I return early while the worker is still saving, the worker would be left writing through a dead reference. `UnlessKept` would also try to delete a file that is still being written.

I'll pass a small pacing struct with three things. The first is a sheet row count, so tests can use a tiny sheet. The second is a progress callback that takes the rows written so far and returns whether to go on; -1 means the rows are done. The third is a cancelled predicate for the packing stage. When `row` reaches `sheetRows`, I open a further sheet through a new `nextSheet` on the workbook, rewrite the header, refit the columns from the first chunk I keep, and restart at row 1. Failing with a "too many rows" error is the other obvious option, but it would throw away work the user asked for. The rows-per-sheet value is clamped to at least 2 so that a sheet always holds the header and one record. Sheet names are capped at 31 characters. Continued sheets are named by truncating the table name and appending " (n)".

For the packing, I move the workbook into a shared `Packing` object that the worker lambda holds by value. A mutex guards two flags: the packing has ended, and the packing has been abandoned. Whichever of these happens second removes the file. On cancel I call `cleanup.keep()` so that `UnlessKept` leaves the file alone, then call `abandon()` and return at once. `runWhileYielding` therefore has to accept a time limit and a cancel predicate and report whether the work finished, so that helper needs to change too. I check cancellation once more after a successful pack, because the user may have cancelled just as it ended, and in that case the file is removed normally. `rowsWritten` is now counted per record, because `row` resets on each sheet. It feeds the cut-short report, the cancel message and the new sheet message.

For edge cases, the overflow check happens before a record is written. A table that fills a sheet exactly therefore opens no empty extra sheet and produces no message. A sheet count above one adds the "did not fit one sheet" sentence to both the `Shown` and the `NotOpened` messages. Elsewhere I need an `ExportOutcome::Cancelled` value and a `sheets` field on `ExportProblem`. The workbook needs `nextSheet`, which should refuse to work before a first sheet exists and refuse duplicate names regardless of case or names with characters such as a colon. On the page, the export should drive a progress display and expose a setter for the rows per sheet. Clicks during a running action should probably be refused rather than queued, so that nothing clicked during an export runs after it.

The tests should check a table one row over a sheet, several sheets plus one row, an exact fit, and the longest table name being truncated for its continuations. For each, they should check that every row appears once and in order under the header on each sheet, and that the message text is right. A workbook-level test should cover `nextSheet` and its refusals. A cancellation test should confirm that no file remains.